The conversion benchmarks only cover DEM and QWD. DM2 recordings now convert both ways, but we have no throughput or peak-memory figures for them, so a slowdown in DM2 reading or writing would go unnoticed. I want the same four conversions (bin→txt, bin→bin, txt→bin, txt→txt) measured for DM2, on the largest real DM2 recording in the shared demo folder and on a copy of at least 50 MB. They should be reported under names that match the existing DemConvert and QwdConvert ones. The enlarged DM2 copy must still be a valid recording that zorv reads to the end.

Each format is described today by a small record holding its name, its binary test and a function that gives the length of whatever stands before the first block. The name serves as three things at once: the shared-folder subfolder, the file extension (by prefixing a dot), and, in the bin→bin and txt→bin outputs, the extension of the output file. The benchmark prefix is then chosen by comparing the name to "dem", so anything that is not DEM becomes "QwdConvert/". That setup cannot take a third format. It also hides a distinction DM2 needs: a DM2 recording ends with an end marker, a block length of -1, which is four 0xFF bytes.

The big copy is made by writing the preamble once and then repeating the rest of the file until 50 MB are written. For a DM2 file this would put the end marker after every repetition, so a reader would stop at the first copy's end, or complain. I therefore need to describe a format by what stands before its first block (the head) and what stands after its last (the tail). The head is written once, then only the block bytes in between are repeated, then the tail once. DEM keeps its CD track as the head and has no tail. QWD has neither. DM2 has no head and a tail of four bytes, but only when the file really ends in 0xFF 0xFF 0xFF 0xFF; a recording cut short has no marker, and then the tail is zero. Both helpers receive the already-read bytes, so the DM2 check is a plain comparison on the last four bytes and needs no second read.

Rather than keep deriving everything from one string, I'll give the record separate fields: a display name ("Dem", "Qwd", "Dm2") that starts the benchmark names, the folder, and the extension. The registration loop then builds the name as the display name plus "Convert/", which keeps the existing DemConvert and QwdConvert names and adds Dm2Convert without another special case. The big copy is named "big" plus the extension. The "no binary DEM file" message becomes neutral, since it now applies to any format.

The output files need a different scheme too. With the name no longer a bare extension, "out." plus name would be wrong. A fixed "out.txt" for text output and "out.bin" for binary output is simpler, and each format works in its own temporary folder anyway. The conversion table then always carries its output name, and there is no null case to fall back from.

The bench_files object no longer needs to keep a reference to its format once the big copy is written, so I'll pass the format to write_big_copy instead of storing it. The lookup that hands each format its lazily built inputs is hard-wired to two statics, and it has to grow with the third entry in the table. That mapping needs a careful look so that each format's benchmarks really run on that format's own files. I'll add a note that the inputs are made at a format's first benchmark and removed at exit.

What to check: the constructor already converts the real and the big copy to text and sets a problem if either fails. For DM2 that is the test that matters, because it shows the copy with a single trailing marker reads through. A run should list eight Dm2Convert entries alongside the unchanged DEM and QWD ones, and an input file that lacks the end marker should still produce a usable big copy.